When one picture of an item's main images fails to download for good, the phase that downloads them does not tell its caller. It just goes on, or stops quietly when the job is stopped. The engine then has to learn about failures through a separate side record, and it cannot tell a stop apart from a failure. The download phase should report clearly whether it finished, was stopped, or failed. The item can then be abandoned with the right reason.

Today downloadMainImages returns nothing. It takes a Downloader, and an overload supplies fetchPicture, which is why this file includes web/fetch.h. Inside the loop, a failed job.proceed() check just returns, and storePicture's result is ignored. The item engine finds a failure only afterwards, through a DownloadFailureRecord, and a stop looks the same as a finished phase. The engine is moving to phases of the form Outcome (*)(JobServices&, const RunContext&, ItemWork&). So this phase has to match that form, or it will not fit the phase pointer type.

I am dropping the overload that takes a Downloader and reading the web access from env.web instead. That keeps one signature, the one the phase table needs. Tests can put a different Web into the RunContext rather than passing a lambda. A stop inside the loop returns outcomeOf(OutcomeKind::Stopped). If storePicture gives a failing Outcome, I return it at once. Pictures after it are not attempted, and the closing "下载完毕" log is not written. When every picture succeeds, the phase returns an empty Outcome.

One edge case: the picture entry is appended to work.record.picture before storePicture runs. A failed download still leaves that entry in the record, but the item is abandoned anyway, so that probably does not matter. The header declaration needs to change, and the sale-image and item-page phases need the same conversion. The engine's abandon path probably now handles removing the image files, and that still needs a look. A test should pin down three things with a fake Web: a failing picture stops the loop and returns that picture's outcome, a stop returns Stopped, and success returns an empty Outcome with one entry per address.